Sign addresses above 255 are silently cut to a byte today. Typing "257" targets sign 1, and "0-300" quietly becomes a list that includes 44, so a typo can switch off or reprogram the wrong sign. Any address number larger than one byte should be refused, with the message "Sorry,the address of moving-sign can't be larger than 255, please re-enter!", before anything is sent. This applies to a stored setting, to the command line and to change-address.

At present parseAddressList reduces each number modulo 256. "257" yields {1}, and "0-300" expands to 45 entries because 300 becomes 44. Nothing upstream catches this, so a request made from a stored address of "300" really reaches sign 44. I want a check that runs before any list is used. checkAddressText refuses any number above 255 with msg::kAddressTooLarge, and that includes ranges in either order and very long digit strings that would overflow ordinary parsing. Values up to 255 return 0. The stored setting gets only checkAddressNumbers. It checks size and nothing else, because other oddities such as an empty item in "1,,3" are tolerated there today and should stay tolerated. parseAddressList itself should never truncate. An oversized single number or range end yields nothing, so "300,2" keeps only 2.

Rejecting up front is better than clamping or wrapping, because any silent substitution can hit a real sign. Operations need to report a distinct problem (BadAddressList) for a newAddress of 256 or for a sign-on list containing 300. An oldAddress of -1 is still a BadAnswer. The CLI should exit with status 2 and print the message text. Tests should cover the boundaries 255 and 0-255, reversed ranges, the huge number, the exact message text, and the rule that nothing is sent and no Connect status appears.